Star generation and the galaxy-constant and colour-table setup still read the shared global galaxy-type and colour tables implicitly. The preview dialog and the main display therefore cannot drive generation from tables of their own, and it is hard to tell from a call which state it touches. Every generation and setup entry point should be handed the run's tables explicitly, with no change in behaviour. The star-generator tests need to keep pinning down the same positions, levels, hues and colours when they go through the explicit tables.

Today the star-generator tests call PrecomputeGalaxyConstants() and BuildHueColorTables() with no arguments. Both quietly work on the global UniGalaxies and colourTables. GenerateStar(stars, i, type, galaxy, paths) and GenerateCoreStar(x, y, z, c, s, omega, level, type, step, …) likewise look up the galaxy type in the global table. The dependency on shared state is invisible at every call site. That is the real obstacle. RunGalaxyDisplay and PrepareDialogPreview want to generate from a run context built from the universe and a given set of tables, instead of reaching for globals mid-way.

I am changing the production signatures so that the type table and colour tables are passed in. PrecomputeGalaxyConstants takes the type table. BuildHueColorTables takes both colour tables and types. GenerateStar, GenerateCoreStar, GenerateMoleculePoint and PlotPulsarStar take a run context as their first parameter. The tests then have to follow. I could keep zero-argument overloads that forward to the globals, which would leave the tests untouched. But that keeps the hidden path alive and invites new callers to use it, which defeats the point. Updating every caller is noisier, but it leaves one way in.

In the tests, the context comes from a StoredRun() helper that wraps the stored global state. That helper has to reference UniGalaxies rather than copy it, and the tests depend on that in several places. QuasarStarFliesStraightOut and StarwaveParticleLeavesTheCoreOnOneOfItsWaves set Run_TiltAngle on UniGalaxies[kType] after Prepare and before generating. ColourModesBlackAndUnknown switches Galaxy_ColorComp to 9 between two GenerateStar calls. NebulaStarRidesItsRibbon reads Run_NebulaTravel back from UniGalaxies[kType] after generation and expects 0.001, so generation writes into the same table the test inspects. If the context snapshotted the types, those tests would silently see stale data. I also build the context at each call site so that nothing can be cached across those mutations.

Prepare passes UniGalaxies to PrecomputeGalaxyConstants, and passes colourTables with UniGalaxies to BuildHueColorTables. That keeps the fixture's observable state identical to before. The molecule, IFS and shapes fixtures need the same treatment. The shapes test also passes colourTables into PlotStarGlyph. In production, RunGalaxyDisplay has to build its context before precomputing, because it now feeds run.types into PrecomputeGalaxyConstants, SetHueCycleFlags, BuildStarColorRamps, BuildPulsarTables and AdvanceGalaxyAngles, and run into InitGalaxyTypeTables and CometCountFor. The old late StoredRunContext call goes away. Other callers of these functions across the project probably need the same threading and still need a look.

Edge cases are mostly about ordering. The context must see whatever Prepare and the later tweaks wrote. The nebula clamp test sets Run_NebulaTravel to -10 and relies on generation reading that value through the context. The SteepStepIsCappedAtAQuarterTurn test calls GenerateCoreStar directly, so it needs the context too. It should still cap omega at 1.5707964f and give the matching cosine.

For verification, I am deliberately leaving every expected number as it is: StarX near 1.1002153, the Quasar level 0, the graviton at rest, hue 45 from the molecule mode, hue 40 from the phase, and the colour 0 and 123 cases. This is a pure plumbing refactor. Identical draws through the explicit tables must give identical results, and any drift would mean a function is still reading a different table than the one it was handed.